When a GIF marks one palette colour as transparent, our reader ignores that and paints those pixels with whatever colour the palette happens to hold, often black. When the image is smaller than its logical screen, the margins take the declared background colour. Converted pictures then show dark blotches or borders where a browser would show the page behind. Callers should be able to ask for transparent areas to come out white, the way they look on a plain page, both inside the image and in the uncovered screen around it. Without that request, output stays unchanged.

Today seek_first_image walks the records up to the first image descriptor. It reads each extension only to skip past its sub-blocks. A graphic control extension is consumed like any other, so the transparent index it names is lost. gif_read then builds a 256-entry RGB palette from the local or global map. It writes the image lines straight into the PictureBuffer through that palette. When the image does not cover the canvas, it fills the rest with the palette entry at SBackGroundColor, or index 0 when there is no global map. A transparent index therefore turns into its stored colour, which is the problem.

The fix starts by having seek_first_image report the transparent index. While it already holds each extension's first block, it can check for GRAPHICS_EXT_FUNC_CODE. It passes the block to DGifExtensionToGCB, giving the length from the first byte and the data after it. It keeps control.TransparentColor, which is -1 when no transparency flag is set. If several control blocks come before the image, the last one wins, which matches the one that governs it. A missing block or a failed parse leaves the value at -1. gif_read_dims has no use for the value and discards it.

In gif_read I would rather not keep a map of indexes or build an alpha plane and composite afterwards. The comment about huge declared canvases makes the point: the design is to never walk pixels or hold a second map. GIF transparency is all-or-nothing for one index, so overwriting that palette entry with white before decoding gives the exact result for free. The other readers need real compositing for partial alpha, but here it would only cost memory. The bound transparent < 256 keeps the palette write inside the table. That relies on the palette holding 256 entries, which probably still deserves a look. The same flag also replaces the margin colour with white. That is how a viewer leaves the surrounding screen clear. Because white is non-zero, the existing fill of the uncovered canvas runs. When the caller does not ask for this, the palette and background logic stay exactly as before.

gif_read gains a bool parameter, and tiff_read, tga_read and psd_read take the same flag. So every call site that dispatches to these readers has to be updated to pass it through. Whoever decides it, probably the conversion front end, needs checking. Any header declaring gif_read must change too.

Tests should pin several cases. First, a GIF whose control block marks a black palette entry as transparent should decode to white pixels there when the flag is set, and to black when it is not. Second, a frame smaller than its canvas with transparency should get white margins, while the same file without transparency keeps the background entry. Third, a file with no control block, or with the transparency flag clear, should decode identically either way. Fourth, other opaque white or black entries should be untouched.